The room, mob and object file importers each carry their own copy of the same header-reading loop: it skips "$" end marks (and "S" for rooms), rejects non-"#" words and records the current vnum for error reports. Any fix has to be made three times. They should share one behaviour so the three file kinds stay consistent.

Today ImportaFileStanze loops with for (;;) until it breaks. On each pass it clears c.vnum, reads a word and stops on an empty one. It skips "S" and anything starting with "$", and throws ErroreFileMondo with MessaggioRecordAtteso when the word does not start with "#". Otherwise it parses the vnum with VnumIntestazione and stores it in c.vnum. The mob and object readers do the same except for the "S" skip. I am moving this into one helper in the shared import code that returns an optional vnum, with a flag for skipping "S". The room loop then becomes a while over that helper. Clearing c.vnum between records must still happen, or errors could name a stale record.

Once the header is handled by the helper, the later read of the word after LeggiRigaStanza needs its own local QString t, so I declare it there. The mob and object readers switch to the same helper without the flag. I keep the flag because "S" only closes room records. I use a flag and not a separate room-only helper, because the rest of the loop is identical. Tests should check four things. A room file with trailing "S" and "$" lines imports cleanly. A stray non-"#" word between records fails with the record-expected message and an empty vnum. An empty file yields no records. The error context carries the vnum of the record being read.